The links in the About dialog can be hard or impossible to read. They are drawn in the theme's link colour whatever the window colour is, so some themes give a dark link on a dark window. Switching theme while the dialog is open also leaves the links in their old colour. The links should stay readable on the dialog's background under any theme, and should follow a palette change while the dialog is showing. Labels for unsafe targets must still show as plain text, and opening a link must still go through the dialog's own checked path.

Today `linkLabel` builds a plain QLabel. When `isSafeTarget` accepts the URL, it sets rich text of the form `<a href="...">text</a>` once. Qt then paints the anchor in `QPalette::Link`, which has no relation to `QPalette::Window`. The markup is fixed at construction, so even if the palette changes the label keeps whatever colour Qt picks for the link role, and nothing checks contrast. The fix is to decide the colour ourselves and to redo that choice whenever the palette changes.

I want a small QLabel subclass, `LinkLabel`, that keeps the raw text and the QUrl. In `showLink` it works out `readableOn(palette Link, palette Window)` from ThemeColours. The project probably uses that helper elsewhere, but I should check what it does when the link colour already has enough contrast. It then writes the anchor with an inline `style="color:..."`. Overriding `changeEvent` for `QEvent::PaletteChange` covers theme switches. Setting a stylesheet or palette on the label would not work well here: a stylesheet wouldn't recompute contrast, and overriding the palette would fight the theme. The href and text still go through `toHtmlEscaped`, so the text is never read as markup. I compare the new HTML with `text()` before `setText`, which avoids needless relayouts and any loop if setting the text ever triggered another palette event. The unsafe branch stays a plain-text QLabel, so the label's construction moves into each branch. Interaction flags, `setOpenExternalLinks(false)` and the tooltip are set on the new label as before.

A test should cover three things. A dark Link colour on a dark Window gives a colour that differs from Link and reads well. Changing the palette rewrites the label's HTML. Text with `<` or `&` and unsafe targets still show as plain, escaped text.